Every mouse move over a figure's client area currently computes the data-unit point in every axes, even when no WindowButtonMotionFcn is set. Working out automatic limits reads every line in the axes, so unhandled moves get expensive on busy plots. Only events whose handler exists when served, plus presses, should pay that cost. The stored point must still reflect where the mouse was and how large the window was when the event arrived.

Today ClientMouse::post_event calls the member points_at as soon as an event arrives. That converts the pixel into data coordinates for each axes child of the figure through pixel_to_data, using the client's current width and height. The resulting map is captured in the queued closure. The closure then reads the handler, returns early if the handler is empty and always_point is false, and otherwise stores CurrentPoint. So a move that nobody handles still pays for the full conversion, and that conversion finds automatic limits by reading all the line data. I can't simply convert at serve time from the live widget, because the window may have been resized in between. I'll capture the raw pos and client_->size() at arrival and do the conversion inside the closure, after the early return.

For this, points_at becomes a free function in an anonymous namespace in the implementation file, taking the figure, position and size. The member declaration and the std::array include in the header go away. The existence check on each axes is no longer needed, since the children are read at serve time, and fig's existence is already checked first. A test should press the mouse, resize the client before serving, and check that CurrentPoint matches the arrival position.